Platform failures currently lose their meaning. An out-of-memory condition is reported like any other failure, and whatever the backend knows beyond the raw code is lost. That includes a resources file's mode and owner, or who holds a lock that was waited for in vain. Failures need to carry that detail so user-facing messages can explain them properly.

The SystemError struct in this header holds only a kind and a numeric code. ENOMEM has no kind of its own, so it probably falls through to Other. Meanwhile the backends keep side channels such as registryReadFailure and registryWriteFailure, and a global lastError, to explain why something failed. That state goes stale and is shared across calls. I want the explanation to travel with the error itself. So I am adding a NoMemory kind, placed before Other, and a detail string that defaults to empty. I am including <string> for it. The resource reader can then map NoMemory to OutOfMemory and report the error's detail, rather than asking the platform afterwards.

Callers now pass a SystemError by reference: setEnv, unsetEnv, the registry reads and writes, and writeStandardOutput. The posix systemError mapping needs an ENOMEM case. Every aggregate initialiser with two values still compiles, because detail defaults to empty. A test should check three things: that ENOMEM maps to NoMemory, that a failure with errno zero still yields a failed error, and that a missing resource's why text comes from that read's detail.